When a parameterised test fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. That says nothing about which case broke. The URL join and dot-segment tests, and the other parameterised suites, should name the failing case in terms a reader can recognise: the row, base and URL, or the path.

Today JoinCase and DotCase are plain structs of C strings with no printer, so GoogleTest falls back to dumping the parameter's bytes. For kJoinCases, a long table of rows, a failing case is then very hard to find. I'll define a PrintTo overload next to each struct so GoogleTest finds it by argument-dependent lookup. For JoinCase it prints the row together with urljoin("base", "url"). That names the table entry and shows the call itself. For DotCase I'll quote the path, since the path alone identifies the case. I'm keeping expected out of both: the assertion message already shows it.

I prefer PrintTo to operator<<. An output operator would also affect other code, while PrintTo only changes how GoogleTest shows values. The same gap exists in the other suites. Those whose structs carry a name print just the name. The URL-preparation suites quote the URL. ScriptServer::Cra gets a friend PrintTo that prints the enumerator's name. That header then needs ostream.